The command line's streamed build of a perfect-hash index requires the source to give distinct keys. It also orders keys that share a first word exactly as the source gives them. A key list with repeats is refused, even though every in-memory build of the same list just keeps each key once. A list with keys out of byte order gives a file that differs from what the in-memory build writes. The streamed file should be byte-for-byte the in-memory build of the key set, whatever the order and repeats of the source. Callers that promise distinct keys should keep today's refusal.

Today `build_to_file_windowed` reads the source twice. Pass 1 hashes and pass 2 places every key in the memory-mapped output, and the documented contract is that keys are distinct. `build_to_file` is the command line's entry: no fingerprints, no end-of-pass check. The in-memory builds drop repeats silently. So the two builds disagree in two ways. A source with a repeated key fails the streamed build. A source whose keys share a first word but come against byte order gives different bytes, because the streamed build keeps source order within those words.

I don't want to dedupe everything in memory, since that defeats streaming. Repeats and disorder can only matter among keys whose first words collide, and pass 1 already sees those collisions. So when first words repeat, I read the source once more between the two passes to gather and settle the keys of those words, keeping each key once. A source with no repeated first words needs no extra pass. This behaviour is a choice, a two-valued `Repeats` enum with `Refused` as the default on both entry points. That way current callers, including ones checking for repeated keys, behave as before, and the command line opts into `Dropped`. An enum rather than a bare bool keeps call sites readable next to the existing `fingerprints` bool. The returned count should be the size of the key set, not the number of keys the source yields. The replay rule now covers every pass, not just pass 2. The failure guarantees still hold: the target is untouched and no temporary or spill file is left. The comment on `build_to_file` no longer names the command line, since it now takes a choice.

Tests should compare file bytes against the in-memory blob of the key set for several cases. These include adjacent and far-apart repeats, every key twice, a single key repeated, the empty key, and repeats among keys sharing a first word against byte order. The comparison should cover fingerprints on and off and windows small enough to cross. The tests should also check the key count and that the source is read three times when first words repeat.